The benchmark gate checks start-up, memory and display-notes cost, but it has no limits for three things users feel. These are how long until the first input box appears, how long "quit program" takes to end the process, and how slow the worst "display notes" press is on a very large notes file. Each should be held to a ratio against a bare baseline.

The benchmark main builds a reporter from a table of rows. Each row has a label, a benchmark name, a limit ratio, and an optional reference benchmark for growth checks. At present it gates display notes at 10 MB against a raw read, with a limit of 3.0, and the growth from 1 MB to 10 MB against the reading's growth, with a limit of 1.5. The new probes, first-box, bare-box, quit, bare-quit and notes, make the missing measurements possible. The benchmarks FirstInputBoxBesideBareQt and QuitToProcessExit now report cost and floor counters, so they can be wired in.

I add three rows with no reference. The first input box may take at most 1.5 times a bare Qt input box. Quit to exit may take at most 1.0 times a bare Qt exit, which holds the leaveProgram path to no slower than bare Qt. For DisplayNotesSlowestOfTenPresses/104857600, the slowest of ten presses at 100 MB may take at most 1.0 times one read of the file. I still need to check that the notes benchmark is registered under exactly that argument, and that it reports counters in the form the reporter expects.